The program reads everything, worksheets included, from a single data folder, and that folder may not be writable. Users need the worksheet folder ("multiple") to live somewhere of their own. Their own files there, such as the tracking list and new worksheets, should be read from and saved to that location. The worksheets that ship with the program should still load from the supplied folder, and other folders such as Images should stay where they are.

Today `DataPaths` is built from one base directory. `existing()` turns a relative name that may use backslashes into a path under that base, and `forWriting()` gives a path under the same base, returning nothing when the name would leave it. Every subfolder is therefore tied to the base. Pointing the whole base at a user folder would lose the supplied quizzes and images. Copying the supplied worksheets into the user folder would duplicate them and go stale. So I want a per-subfolder redirect set on `DataPaths`. For a redirected subfolder, `existing()` looks in the user's folder first and falls back to the supplied folder when the file is not there. `forWriting()` always targets the user's folder.

The escape check has to hold against the redirected root too, so "multiple/../escape.txt" must still come back empty. Subfolders that are not redirected must resolve exactly as before. Callers that set up `DataPaths` probably need to register the redirect where the user's folder is chosen, and that still needs a look. The test should cover five cases: a user file found in the user folder, a shipped worksheet falling back to the supplied folder, a new file written to the user folder, the escape rejected, and Images unchanged.